Messages the database layer hands to the operator, such as the "database is busy" notice and the failed-reconnect error, are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

DatabaseEngine::busyMessage returns a QStringLiteral, and so does the error that reconnect writes when it cannot connect again. Both texts reach the operator. Because they are literals, translation extraction never finds them and the text never passes through the translator. The class has no tr() of its own; it probably is not a QObject. So I route each string through QCoreApplication::translate with a "DatabaseEngine" context, which means adding the QCoreApplication include. The same approach fits the matching strings in the export, schema, web-booking and private-files code, each with its own context name.

The wording has to stay exactly the same, including "Nothing was changed; please try again.", so existing expectations hold. Only the line breaks in the source move. A test should check that with no translator installed, busyMessage() and reconnect()'s error still equal the current English text. reconnect should still return false.